The fuzzed-answers test keeps a tally of whole retrievals that nothing reads. It only adds noise to the outcome bookkeeping. The test should track just what it checks: reported failures, time-outs and silent failures. Its verdicts on those must not change.

In the fuzzed-answers test, the Outcome struct counts completed, reported, timeOuts and silentFailures. Each loop iteration bumps completed when the retrieval was whole. Otherwise it bumps reported if the notifier gained messages (after > before), and silentFailures if it did not. The assertions that follow concern failures telling the user why. Probably nothing reads completed, so the field and its increment are dead weight. I'll drop the field and recast the branch as "!whole && after > before" for reported, then "!whole" for silentFailures, with whole retrievals simply falling through.

The edge case to keep straight is a whole retrieval that still produced messages. Today it counts only as completed, never as reported. With the new conditions it must still land in neither bucket, and the !whole guard on both branches gives exactly that. The time-out counting loop is not touched. Before removing the field, I still need to confirm that no assertion or log further down reads outcome.completed. The test itself is the check: it should pass with the same outcomes as now.